Text limits for store fields are keyed by lower-cased names, so every caller that builds or looks up the map has to remember to fold the name to lower case first. A caller that forgets silently gets default limits. Make lookups ignore case by themselves, so callers can pass field names exactly as written.

Right now StoreTextLimits is a plain std::map<std::string, TextLimits>, and the comment says its keys are lower case. That rule is kept in two places by hand. AddQuickBooksLimits folds each store field name with FoldAscii before emplacing it, and LimitsByName runs the name through a Lowered helper before find. Both copies of the folding must agree. Any new caller that skips the step misses its entry and falls back to TextLimits().

I'd rather put the case rule in the map itself. I'll add a comparator, NoCaseLess, that orders keys with TextCompareNoCase, and use it as the map's third template argument. Then the insert side and the lookup side can drop their own folding, and Lowered can go away. One side effect is that keys keep whatever spelling was inserted first. That only matters to code that iterates the map and expects lower-case names, and I still need to check whether any such code exists.

This assumes TextCompareNoCase folds the same way FoldAscii did, and that it gives a strict weak ordering, which the map needs. A test should check two things. Names that differ only in case must resolve to a single entry, with the existing merge path in AddQuickBooksLimits still running. LimitsByName with mixed case or a null name should return the stored limits or the defaults.